The twenty script methods of the player plug-in are listed by hand in more than one place. The bridge class declares each handler one by one, and the script method table repeats every name and handler again. Adding, renaming or dropping a method means editing each copy in step, and a missed spot only shows up as a build error or a method that quietly goes missing. I want these methods to come from a single list, with every handler keeping its current name and signature, so the copies cannot drift apart.

Today the class declares twenty static handlers by hand, from HandleCreate to HandleSetPartyTVMode. Each one takes a CPlayerAgent pointer and a const Bridge::ScriptArray reference and returns a Bridge::ScriptObject. The method table, s_aMethods, repeats the same twenty pairs through TETHER_METHOD, pairing each script name such as "player_create" with its handler. Nothing links the two lists. The table is also the installation order, so a reordered or skipped entry changes what the script side sees.

The shared header is getting a TETHER_COMMANDS X-macro. Each row holds the script name, the handler and the agent's command, and any extra arguments the caller passes after X are forwarded to every row. I will expand it here with a local TETHER_DECLARE_HANDLER that emits one static declaration per row, ignoring the name, the command and the trailing arguments, and then #undef it so it cannot leak. The table expands the same list with its own TETHER_METHOD, which now ends each entry with a comma so the whole list becomes the array's initializer. I could generate only the table and keep the declarations written out, but then the declarations would still need editing in step, which is the drift I am trying to remove. Generating both from one list is the point of the change.

A few edge cases need care. The list macro is variadic and is called here with only the X argument, so every row passes an empty trailing argument. The handler macro therefore has to accept ..., and I should check that the compiler and language standard the project uses accept a variadic macro called with no variadic arguments. This header must see the definition of TETHER_COMMANDS, so its includes need a look. Declaration order in the class does not matter. The table order does matter, so the rows must stay in the old installation order.

The handlers keep the same names and signatures, so the definitions in the implementation file compile unchanged. The reworked agent log test takes &CTether::HandleCreate and the other handlers as plain function pointers, so they must stay public and static. The tests should pin that all twenty handlers are still declared, that the table installs the same twenty script names in the same order, and that calling each command through its handler still produces the expected return codes and log lines.